The skin generator draws the application icon only once, as a 32-pixel PNG for the window. A desktop icon theme wants the same icon at larger sizes and as a scalable SVG, so launchers and file managers can show it crisply instead of stretching the small bitmap. The generator should also write the icon at the theme's larger sizes and as an SVG, in the same folder as the skin files. Those icons can then be installed into the desktop's icon theme, while the skin is still carried in the resources.

Today the generator's main writes the skin's images through Write and WriteChecked, and the icon goes out only as icon.png from skingen::DrawIcon(). In the icon drawing code, the size is fixed by kSize at 32, and DiscPixel samples in pixels of that size. The icon code is being reworked to take a scale. It describes the disc in grid steps (kGrid, kCentre, kOuterRadius, kFaceRadius), and DiscPixel divides each sample point by the scale. With that, DrawIcon can take a pixel size, and there is a DrawIconSvg built from the same shared pieces (RimGrey, GlossGrey, LetterColour).

I would rather draw the larger sizes from the geometry than upscale the 32-pixel image. Upscaling would keep its blocky antialiasing, while re-rendering samples the disc and gloss afresh at each size. The sizes go in one small table of 64, 128 and 256, looped in main. Each size is written as icon-N.png and passes through WriteChecked with CheckIconColours, the same check the 32-pixel icon gets, so a colour drift at a larger scale still fails the build. The SVG is bytes rather than a QImage, so it needs a separate writer through QFile. That writer must count a short write as a failure and report it through Fail like the others. Each write is ANDed into ok, so every failure is still reported.

The build has to install these outputs into the icon theme, which is a separate build change still to make. A test should check that each listed size comes out at its stated dimensions and passes the colour check. It should also check that the SVG file is written whole, and that the 32-pixel icon.png stays as it is.